The float windowing in the MP3 subband synthesizer keeps its history with every row stored twice, 32 slots holding 16 columns, and reversed, so that each output sample's 16 taps sit next to each other. A synthesis step therefore scatters its 64 matrixed values across 32 rows and two copies each. The SSE form also has to sum within each sample and transpose before it can convert. I want the float history to be a plain ring of 16 columns, with the windowing reading it by column phase. Results must stay the same, and the kernel tests must exercise the new layout.

Right now synthesizeFloat splits the 32 DCT outputs into two temporary 32-float arrays. It then writes each value twice, at slot and slot + 16 of row i, the first half in the current bank and the second half in the other bank, where slot is 15 - phase_. The kernels get a pointer already offset to 15 - phase_, plus a window laid out as w[16 i + j]. For sample i they sum 16 contiguous taps. That layout keeps one sample's taps contiguous, but it costs the scattered double write, and the SSE form has to produce four partial sums per sample and transpose them before adding.

What I want is to store the float history as [bank][column][32 values]. splitMatrixed can then write straight into column phase_ of both banks, one contiguous write per half and no copies. Windowing becomes tap-major. For tap j the kernel reads column (phase - j) & 15 and pairs it with a window row stored by tap, window[32 j + i]. One load then covers several output samples for the same tap, and the vector forms keep 32 lanes of accumulators with no sums across lanes. The settings have to build a second, transposed window alongside the existing floats, which I'll call floatsByTap. I'll keep floats because it still has a consumer, probably the integer or MMX path, and I need to confirm that. I'm leaving the integer history in its duplicated row layout, because the multiply-add there really does want contiguous taps. Its comment should say so, so that the two layouts aren't mistaken for each other. kFloatBank becomes 16 * 32, and the float array shrinks to 2 * 16 * 32.

The kernel signature changes to take the phase, (history, phase, window, out, stride). That touches the WindowKernels typedef, the synthesizer's WindowKernel alias, the doc comment, and every form: scalar, SSE, and AVX2, which still needs checking. History columns are 32-float aligned if the bank is, so aligned loads on history are fine, but I'll keep the window loads unaligned. The wrap (phase - j) & 15 must hold for phase 0 through 15. The order of additions changes in the vector forms, so the SSE result may differ in the last bit from before. That is acceptable because the contract is only round or truncate of the sum, which the tests compare against the exact double dot product.

The test's WindowCase has to mirror this: a 16×32 aligned history, a window indexed 32 j + i, and a phase drawn from the seed in place of the old offset. An at(column, i) helper masks the column. exact() sums window[32 j + i] × history[32 ((phase - j) & 15) + i]. The NaN, huge and infinite cases need their positions moved to the new indexing. The NaN must not land on tap 0 of sample 0, because D[0] is zero there and would mask it. So I'll put it on tap 1, column phase - 1.

The tests must pin down three things. Every form, at strides 1 and 2, must match the rounded or truncated exact sum. The wrap must be correct for all 16 phases through the seeds. And NaN, ±1e30 rows and a single -inf tap must still come out as 0, ±1e9 and the clamped value.